Drawing the graph panels is slow because all six traces are drawn sample by sample, interleaved, so the surface keeps switching pens. Draw each trace in one go so each pen is painted in a few calls. A slight change to which trace sits on top near crossings is acceptable.

Right now DrawGraphs passes all six traces to DrawTraces in a single call. It walks the samples and emits one segment per trace at each step, so line 2 + 6n + t is segment n of trace t. The pen changes on every line, and the surface cannot merge runs of one colour and width. After that call, the cursor position is read from s.CursorX[0].

I'll call DrawTraces once per trace, passing &traces[k] with a count of 1, for k from 0 to 5. Each trace then comes out as one contiguous run. The catch is the cursor. Each call probably writes its own trace's position into s.CursorX[0], so reading it after the loop would give the last trace's position. I'll capture cursorX right after the k == 0 call so it still comes from the first trace. The only visible difference is stacking order near crossings, which I'll note in a comment. The test that indexes segments has to switch to the per-trace layout: two centre lines, then 255 segments per trace in the order upper A, B, C, lower A, B, C. It should still pin down the width and colour at the sweep head.